The two ratio-printing helpers, the at-most-goal one and the at-least-goal one, each carry their own copy of the same formatting logic. That covers the "not measured" case, dividing the numerator by the denominator, and formatting the figure to three significant digits. Any later change to how a ratio is shown has to be made twice, and the two copies could drift apart. I want a single shared path for the formatting, with the printed output staying exactly as it is now.

Right now printRatio and printRatioAtLeast are line-for-line copies except for the goal verdict. Both print "not measured" with an empty goal column when the numerator or denominator is missing or the denominator is <= 0. Otherwise both divide and format with "%.3g" into a 32-byte buffer. The only difference is the third column, which comes from goalText(ratio, goalAtMost) in one and leastGoalText(ratio, goalAtLeast) in the other. I'll move the shared body into a helper in an anonymous namespace and pass it a callable that turns the ratio into the verdict text. Each public function then becomes a one-line wrapper that captures its own goal. I'm using a template on the callable instead of std::function so there's no extra header or allocation. An anonymous namespace keeps the helper out of the interface, and the two public signatures stay untouched, so callers and any declaring header need no edits.

The edge cases to keep are the early return, which must run before the verdict is ever called, and goalAtMost being an optional passed through unchanged to goalText. The lambda captures by reference, which is fine because the helper calls it synchronously. A test should check both wrappers on the missing-numerator, missing-denominator and zero-denominator inputs, and on an ordinary ratio. For the ordinary ratio it should confirm the same figure and the same verdict text as before, including an unset goalAtMost.